Creating a Paradox table today takes only its field definitions. The table comes out with no primary key and no secondary indexes, so anything describing a keyed table (a composite key, unique or plain secondary indexes) cannot be reproduced at creation time. Table creation should also accept the index definitions and build them with the table. A non-auto-increment primary key becomes a table constraint. An auto-increment field that is the sole primary key is simply accepted. A request that combines an auto-increment field with a different primary key should be rejected with a clear error. A failed build must still leave no half-made table behind.

Right now CreateTable in the Paradox driver checks that Defs is not empty and builds one column clause per field, adding NOT NULL where needed. It then runs a single CREATE TABLE into a ".tmp" file beside the target and renames that file into place. There is no channel for index information. The other files introduce TIndexDefs with Primary() and Items(), and TIndexDef with FieldList(), and the override signature changes to take a const TIndexDefs&. This driver has to follow suit. Every other driver and every caller of CreateTable probably needs the same signature change, which I still need to check.

For the primary key, the auto-increment field already serves as the row number and so as the key. If the requested primary key is exactly that one field (compared case-insensitively), I add nothing. If an auto-increment field exists and the primary key is anything else, I throw EDatabaseError with dekInvalidValue rather than silently making a second key. Otherwise I append a PRIMARY KEY (...) clause to the column list. I still call IndexedColumns on the auto-increment key before skipping it, so a bad field name there is still reported. Secondary indexes, meaning every definition without ixPrimary, become CREATE [UNIQUE] INDEX statements on the quoted base name of the path. I build those strings before the temp file is created, so any validation error fires before anything touches disk. I execute them inside the same connection scope, after CREATE TABLE and before the rename, which keeps the guarantee that a failure leaves no half-made table.

Tests should cover these cases:
- a composite non-auto-increment primary key ends up enforced;
- an auto-increment field named as the sole primary key is accepted;
- an auto-increment field with a different primary key throws and leaves no file;
- a unique index rejects duplicates;
- a plain index gets created;
- an unknown field name in an index raises an error and leaves no partial table.